Loading a DXF file ("Öffnen", the demo files and "DXF neu laden") drives the main window through a set of replaceable hooks that do nothing unless someone wires them up. If a hook is missing, a load quietly skips updating the window: the title, the marker display, the background checkbox, the reload entry, the size fields and the element counters can all be left stale. The tests only compare a log of hook names, not what the window shows. Loading should update the real window every time, and the tests should check the window's visible state. The load error messages should be written once and shared.

Today the loader talks to the window in two ways. For dialogs and the picture it calls the `oberflaeche` free functions. For everything else it calls a block of `std::function` objects in `ladefenster`: `zoommodus`, `check8`, `mausaus`, `mausanr`, `titel`, `formrefresh`, `picture19`, `reloadmenue`, `getmima`, `zaehler` and `pic9`. Each one defaults to an empty lambda. Some other part of the program has to assign them. If that wiring is missing or incomplete, a load still reports success but leaves the window untouched. The load test makes this worse: it records which hooks fired as strings like "check8 aus" or "zaehler  1| 0". It therefore proves the sequence of calls, not that the checkbox is cleared or the counters read right.

I want to remove the indirection entirely. The loader will call the main form through `hauptform()` and send dialogs and messages through `anzeige()`. Specifically, `zoommodus`, `mausaus`, `mausanr`, `formrefresh`, `bildloeschen`, `getmima`, `zaehler` and `pic9` go straight to the form. `Check8->setChecked` and `reload->setEnabled` act on the widgets directly. The title is set with `setWindowTitle` through `fenster::qtext`. `picture19` becomes the form's marker-hiding step, so a reload clears markers the same way the "Markierungen ausblenden" command does. I could keep the hooks and fill them in once in the form constructor. That would leave the silent-no-op default in place and keep two names for every action, so I prefer the direct calls.

The `anzeige()` accessor collides with a local: `laden` and `ladeuebergabe` hold the short display name of the file in a variable called `anzeige`, and `schreibepardat` takes a parameter of that name. I will rename all three to `kurzname`. The value stays the same and is still written as the second line of par.dat. `getmima` on the form now returns width and height through reference arguments. `loadtemp` only needs the side effect of filling the fields, so it passes two local doubles. In `laden` before the switch, and at the top of `reload_Click`, I take one `Form16&` rather than calling `hauptform()` on every line. The `check8lock` guard around setting the background checkbox stays. It probably keeps the checkbox's own handler from reacting to the programmatic change.

The message texts are currently duplicated. "File access error !" appears here and in the DXF save code. The "Unknow DXF-Format" text appears here and in the reader. A shared header gains `dateifehlertext` and `lesefehlertext` (plus the zoom hint and "Keine Elemente vorhanden !"), and every site uses them. The wording must stay exactly as it is today, typo included. The reader and the save code are updated to the new `anzeige()` calls as well.

Error paths keep their behaviour. A file access failure and a missing tempd each show their message and refresh the form. The "gemeldet" case, where the loader has already shown its own message, only refreshes. A missing demo file still takes the `dateifehler` path without starting the loader. In `ladeuebergabe` the wait cursor goes off and comes back around the external loader, now through the form's `mausaus` and `mausanr`.

The test should pin down the visible results of opening a new file over an old drawing that has dirty state. Before the load it sets a non-zoom `mausmodus`, a checked Check8, a disabled reload entry, markers present with a label shown, and a foreign view. After the load it should see: `mausmodus` back to 0; only the open dialog recorded; Check8 unchecked; the wheel active again; markers cleared (`markcount`, `markermode`, `kinkhover` at zero, Label3 empty, Label2 hidden); reload enabled; width, height and counters in Text2, Text3, `wert1` and `wert2`; and a view equal to the fitted one. The window title should come from the real form rather than a harness field.